When a compilation or link fails and the driver does not report that failure itself, the diagnostic engine never learns of it. If a later tool then crashes, the driver treats the crash as a fresh internal error and prints the full bug-report text. The expected output is the short "confused by earlier errors, bailing out" line with status 4. The exit status is also decided from two separate error counts, which can disagree. The diagnostic engine should be the only record of whether the run has seen errors, so that exit status and crash handling always agree.

Right now `run_counters` has an `error_count` field that holds only the failures the driver counts on its own, such as a failed compilation or link. The engine keeps its own counts of errors and "sorry" messages. The free function `error_count()` adds the two, and the argumentless `exit_status_rule()` copies the counters and writes that sum into the copy. Exit status therefore sees both kinds of error, but the engine does not. `any_errors_seen()` is probably what the engine checks when it decides between a real internal-error report and bailing out, and it knows nothing about a failed input. So a tool that segfaults after an earlier failure gets treated as a first, unexplained crash.

The clean fix is one source of truth. I'll drop `error_count` from `run_counters` and the `error_count()` helper. I'll add `count_unreported_error()` on the engine, which bumps `kind_error`, and the driver will call it where it used to increment its own counter. The two-argument `exit_status_rule` then takes a plain `bool errors_seen` rather than reading a count from the struct. The argumentless form passes `any_errors_seen()`. I considered keeping the counter and also feeding the engine, but two counts that must be kept in step are exactly how the disagreement arises. A bool also fits the rule better, since it only ever tested for zero.

In this test file, the table cases lose their fourth counter field and gain a separate `errors` column. The row where `error_count` was 12 only checked a count above one, which a bool cannot express, so it goes away. The engine test checks `error_and_sorry_count()` directly now. Instead of assigning `counters().error_count = 1`, it calls `count_unreported_error()`, then expects the sum to read 1 and the rule to return 1. A `-Werror` warning still must not count. The execute tests pass the bool explicitly, and the interrupt case with `false` still returns 2, because an interrupted pipeline wins over everything.

An end-to-end test should pin down the behaviour itself. It needs a compiler that exits 1 and then an `as` killed by SIGSEGV. The run should end with status 4 and the single bail-out line, both programs should have been called, and no files should be left behind. The header comment on `counters()` also needs rewording to say that errors now live in the engine alone.